If I press an extra button while collection is stopped and then open the "Интерфейс RS-232" settings before the command finishes, the command is lost. The port reopens but nothing is sent. A hand-pressed command still in progress should go out again once the dialog closes, whether OK or Cancel.

beginPortSetup stops collection and every timer and closes the port. endPortSetup reopens it but only acts when m_resumeAfterPortSetup is set, turning Polling back on through ApplyPolling. When collection was already stopped, a press from tbexClick keeps CommandPending set, but its send timer is gone. Nothing restarts it, so the command hangs forever. The fix is an else-if on m_state.CommandPending that calls startSendingCommand. I leave the resume branch alone because the polling cycle probably picks up a pending command itself, though I still need to confirm that. The header comment on endPortSetup must say the command goes out again.

The test in portSetup_stopsReopensAndResumes covers this case. It presses tbexClick(4, 1) while stopped, then calls beginPortSetup and expects psIdle with TimerSend inactive. After endPortSetup it expects psSendCommand with TimerSend active. In the main-window test file I'm dropping includes I believe are unused: the settings and button-setup forms, QMessageBox, QTimer, QToolBar, QToolButton and <functional>. I still need to check that nothing left there depends on them.